Several XML control types still have no window class registered in the UI factory, so descriptors for them cannot produce window objects. The group, rich edit, avatar, ticker, select-color, scroll, tooltip, web, and some draw controls are affected. Every control type that has a window implementation should be wired up by default, so layouts that use these controls actually create their windows. The factory's test suite must keep passing once those defaults exist.

The factory's SetWindowClasses table maps control type numbers to runtime classes, but today it covers only a subset: normal, dialog, combo box, edit, text, link, button, check, radio, picture and format draw. I'm filling in the rest, including type 7, CTRL_TYPE_GROUP, which will map to XmlGroup. That breaks an assumption in the test WindowObjectsComeFromTheWindowClassTakenOverFromThePrototype. It uses the group type as a blank slate and expects CreateDescriptor(group)->CreateWindowObject() to return nullptr because "no class yet". Once group has a default class, that first expectation fails.

I'd rather keep the test on the group type and make it self-contained than hunt for a type that happens to stay unmapped. Any type I picked might gain a class later too. So the test first reads the prototype's current window class and asserts it is RUNTIME_CLASS(XmlGroup), which pins down the new default mapping. It then clears the class with SetWindowClass(nullptr) to check the null case. After that it runs the existing checks with TestXmlWindow and the uncreatable class. Because the factory is a singleton shared across tests, the test has to put the original class back at the end, or later tests would see a group prototype pointing at TestUncreatableWindow. The restore happens only on the normal path. That is fine, because EXPECT failures don't return early. The test file needs the XmlGroup header for RUNTIME_CLASS.